Several tools each write files in their own ad hoc way. Today an archive can only be built by writing it to disk through the pack-file writer. A failed write by rename comes back as a plain string, and callers compare it against the word "exists". Demo-set generation keeps its own private temporary-file code. A reader also cannot tell an archive that has content but no trailer (damaged, from its point of view) from one that is empty or missing. I want one shared way to do each of these things, tested, with the same bytes and refusals wherever an archive is built.

Right now, `writeFileByRename` reports failure through a `std::string& why`. The caller has to check `why == "exists"` to learn that the target was already there and `Replace::Never` held it back; the extract command in the pack tool does exactly this. `writeArchiveByRename` has the same contract. The demo-set code has a private `TemporaryFile` built on `mkstemps`, `fchmod` and `unlink`. The publish code writes a tar or zip to a temporary path by hand. Each writer carries its own POSIX calls and its own way of saying what went wrong.

I want failure to be a value that names its kind. That is `WriteFailure`: it carries a `reason`, it can answer `exists()`, and it can `describe(path, flag)` itself. With it, the message "PATH: already exists (--force replaces it)" comes from one place, and a tool that uses it only passes in its own flag name. `TemporaryFile` moves out of demo_set into a shared system file. It gets `create(prefix, failure, suffix)`, `write`, `finish`, `path` and `release`, and it deletes its file on destruction unless released. I prefer a release model to a rename method. It lets the same object serve demo_set, which only needs a named scratch file that later goes away, and the by-rename writers, which keep theirs. Reporting errors through a returned bool and a failure object, rather than throwing, also suits the tools that keep going after one bad entry.

For archives, I add `packArchive(files, why)`, which returns the bytes in memory. It has to produce exactly the bytes `PackFile::addData` leaves on disk, and it has to refuse what PackFile refuses. Otherwise an archive written by rename could differ from one built incrementally. So the test writes the same two named files both ways and compares them byte for byte. It also checks that an empty file list gives empty bytes, and that a two-byte payload is refused with "too small to store" in the reason. `DataFile` becomes an alias of `NamedBytes`, so play-folder code feeds it directly.

The reader side gets `damage()`. The subtle case is content without a trailer. Writers treat that as an archive with no entries yet and append to it, so `isCorrupt()` must not start rejecting it. A reader that wants entries should be able to hear "no trailer". I test that cutting the last byte off a good archive gives exactly "no trailer", and that an empty file, a missing file and a good archive all give an empty string. In the existing damaged-archive fixture, `damage()` should contain the same reason as `error()` for every corruption case, so readers and writers agree on what is wrong.

The test file's include moves from archive/archive.h to archive/data_source.h. That header probably pulls in the split pack-file and disk-file headers the tests now use. The pack tool's includes and call sites change to match, and the text helpers (`utf8Of`) replace `path.string()` in messages. I still need to check the other callers of the old `why` string overloads.

For the disk-file test, I want to pin down four things. A `Replace::Never` write over an existing file fails with `exists()` true and leaves the old bytes in place. A `Replace::Always` write then replaces them. A temporary created with a ".wav" suffix really ends in ".wav". Finally, of two temporaries, the unreleased one is gone after scope exit and the released one survives with its written contents.